When the recipient's private key for unwrapping signed/enveloped data lives on a hardware token, develope() frees the key but leaves the token session open. Repeated calls then build up open sessions on the token. Each call should release everything it acquired, including the token session.

Right now develope() calls ssf_load_cert_and_key() and puts the returned EVP_PKEY into an orvel::EvpPkeyPtr. That wrapper probably just frees the EVP_PKEY. For a key loaded from a token, a session is also attached to the key, and freeing the key alone does not close that session. The cleanup runs on every exit path through RAII, including the early return when load_rc is nonzero, so that is the place to fix it. The smallest fix is to hold the key in SsfPkeyPtr from token_keys.h, which also releases a token key's session. I am not adding explicit close calls before each return, because those would be easy to miss on error paths.

One edge case still needs a look: whether SsfPkeyPtr behaves well when the load fails and the key is null, or when the key is an ordinary software key with no session. Other callers of ssf_load_cert_and_key() probably need the same switch. A test should repeatedly develop data with a token-held recipient key and check that the count of open sessions does not grow. It should also confirm that software keys still work.